When an ALSA device cannot be opened, for example because it is busy or missing, the ALSA library prints its own diagnostics to stderr. The program already reports such failures itself, so this output duplicates them and clutters the console. The library's messages should no longer appear during device probing or opening.

CanOpenAlsaDevice probes a device by calling snd_pcm_open with SND_PCM_NONBLOCK and turns a negative result into an error string. TAlsaWaveDevice::OpenOutput calls snd_pcm_open on name_ the same way. When the open fails, alsa-lib runs its default error handler, which writes to stderr before we get the return code. So the user sees the library's raw text and then our own message for the same failure. Our error strings already cover that case, so the library's copy only adds noise.

I want one shared helper, SilenceAlsaLibraryMessages in a small alsa_messages header, called just before snd_pcm_open in both places. It probably installs a no-op handler through snd_lib_error_set_handler. Making it idempotent lets every call site use it without tracking whether it has already run. That is better than silencing in one spot only, since either path can be the first to touch ALSA. A test should check that a failed open still returns the same error to the caller and that the library writes nothing to stderr.